Several sources and tests no longer match the project's formatting style. Some lines run past the column limit: long login-form concatenations, assertions with nested calls, range-for loops over inline string lists. Short function bodies are squeezed onto one line, and the include and comment layout differs from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diff. Bring the sign-in flow test, and the other affected files, into line with the formatter's output without changing any behaviour. That way later changes stay focused and review stays readable.

The sign-in flow test works, but its layout does not match the configured style. `LoginForm` builds the login body in one long concatenation. `PostLogin` and the loop in `CookieHeaderFrom` sit on single lines. The range-for over the expected login-page fragments is wrapped in a way the formatter would redo, and the `location.replace` assertion in the security-check test overflows the limit. At the top, `<cstdio>` comes before `<unistd.h>`, which is not the order the formatter settles on. The same pattern appears elsewhere. There are one-line helpers like `ReplyJson`, `Redirect`, `MemberHomeAddress`, `ReplyNotFound` and `ReplyServerError`. There are long `AllMatches` assertions in the market tests, and an aligned trailing-comment block and long aggregate initializers in the login page driver test. So the cause is drift from the style config, not a bug.

I'd rather apply the formatter's own output than hand-wrap lines to taste. Matching it exactly means the next formatter run leaves these files alone. A partial manual cleanup would keep producing noise. That decides the odd-looking cases too. I accept `<unistd.h>` ahead of `<cstdio>`, and the `Case` initializers expanded one field per line, because that is what the tool emits. I don't argue with either.

The risks are small but real. Splitting a string concatenation across lines must keep every `+` and operand in place, for example the `&TPL_password=` and `&redirectURL=` pieces and the percent-encoded member home address. The braced list in the login-page loop must keep all six fragments, including the `J_StaticLogin` display check and `if (!false) return;`. In `CallbackName`, the character test only wraps; the same set of allowed characters must remain. Reordering system headers should not matter, since neither depends on the other. Trailing comments in the `Case` struct only change alignment. The rest of this file and the other touched files still need the same treatment, and I should check that nothing else in them overflows.

No new test is needed, because behaviour must not move. The existing suites, such as the sign-in flow tests, the time model and moving market tests, the endpoint marker test and the login page driver cases, should pass as they are. The useful extra check is running the formatter in a dry-run mode over the touched files and seeing that it reports no further edits.